With fast JPEG resizing turned on, pictures are decoded at 1/2, 1/4 or 1/8 size only while the result stays at least twice the target box, so most of the speed gain is lost. Fast output can also come out a pixel off from the exact path: a 1201x500 picture fitted into 150x150 should be 150x62, but sizing from a reduced decode gives 150x63. Fast resizing should decode at the smallest scale that still covers the picture's target size. It should change only pixels, never the output size, whether the picture is streamed, decoded whole, or given a quarter turn by its EXIF orientation.

Today PrepareLoad asks libjpeg for an automatic scale with Width and Height set to twice the box. Every reduced decode therefore stays well above the target, and 1/8 is rarely chosen. The resize target is then computed from whatever size came out of the decoder. libjpeg rounds reduced dimensions up, so the aspect ratio shifts slightly. A 1201x500 file decoded at 1/8 is 151x63, and fitting that into 150x150 gives 150x63 instead of the 150x62 the full picture gives. The fast path can therefore change the output size.

The fix has two parts. First, request the box itself rather than twice it. Let the decoder accept a scale where one edge covers the box when the picture keeps its proportions, since fitting only needs the limiting edge. A stretched picture still needs both edges. Second, compute the target from the full JPEG dimensions whenever a reduced scale was used, so the size matches the exact path. I could instead shrink the box less aggressively to avoid rounding drift, but that gives up speed and still doesn't guarantee equal sizes. Taking the size from the full picture is exact. The quarter-turn case needs care: turns 5 to 8 aren't streamed and are decoded whole, then rotated. The full width and height must be swapped there before computing the target, so the rotation result has to be known at that point.

The one-edge and percentage presets have no box to compare against and should keep decoding at full size. The command-line --fast path has the same problem and needs the same treatment: one edge when fitting, both when resizing, with the fit computed from the full size.

In this fixture I'll record JpegScaleUsed in the result. The test builds a 1201x500 JPEG and checks, both streamed and whole, that the exact path reports scale 1 and the fast path reports scale 8. Both must produce 150x62. When exiftool is available, it also checks a copy tagged with orientation 6, which should give 62x150. A stretched 150x300 target should fall back to scale 1. At 1/2 the height is 250, below 300, so no reduced scale covers both edges, and the output must still be exactly 150x300.